When a character variable is passed to `externaldll` and a later argument in the same call moves that variable's buffer, the library gets the old address. A lookup that copies a longer value into the variable does this. The library then reads and writes memory the variable no longer uses. The library should always receive the buffer the variable holds at the moment of the call. Separately, the registry of loaded libraries should not grow without limit.

Right now `read_external_words` stores each argument's value as soon as it is evaluated. For a character variable that value is a pointer into the variable's buffer. Every argument after the library name is evaluated, and values beyond `kExternalWords` are evaluated and then dropped, so any argument can still have side effects. The new test shows the problem. `city` is declared `char city[1]`, and `lookup("1", "CITIES.CODE")` as the fourth argument copies "Springfield" into it. That moves the buffer to a larger one, and the word already stored for `city` now points at the old buffer.

I can't resolve the address after the fact from the stale value, because `TextVariable` matches against each variable's current buffer. So while evaluating each of the first `kExternalWords` arguments, I note which variable, if any, the value points into. I keep the value's offset from that buffer (`GetStringValueAsInteger`), and once every argument has run I add the variable's current buffer address back. This also keeps a pointer into the middle of a buffer correct, and it handles the same variable passed twice. Cargo texts stay put until the statement ends, so they need no adjustment. The loop still reads the first argument unconditionally, then continues on each comma. I need `Variable.h` for `TVariable`.

In `AddExternalDLL` I clear the registry once it reaches `kMaxExternalDLLs` before adding a new library. Tests should pin down that the library sees the moved buffer: `city=Springfield`, `found=1`, `n=11`.